The key-name table and `KeyName` in this file no longer match the project's formatter output, so running the formatter over the tree gives noise in this file. The `KeyNames` table packs three pairs per row, and the numeric-keypad digit branch is a single line that is too long. Reformat the file to the current style without changing behaviour. Menu shortcut texts such as "Num +", "PgUp", "Num 3", "F11" and "Shift+Space" must come out exactly as before, so the formatting pass cannot be mistaken for a functional change.

`KeyName` turns a virtual-key code into the text a menu shows beside an item. Digits and capital letters are returned as themselves. Codes 0x60 to 0x69 become "Num " followed by the digit. Codes from `VK_F1` up to 23 keys past it become "F" plus the number. Everything else is looked up in the `KeyNames` table, which covers BkSp, Tab, Enter, Esc, Space, PgUp/PgDown, the arrows, Ins/Del, the keypad operators and a few OEM punctuation codes. Functionally nothing here is wrong. The only problem is layout.

The formatter now wants the table's braced initialisers at two pairs per row, not three, aligned in two columns. The `return u"Num " + String(...)` on the same line as the 0x60–0x69 test runs past the column limit, so it has to break after the condition. Other files are being re-flowed in the same pass, and there calls are joined onto longer lines. That suggests the limit is probably wider than the old hand layout assumed, and this file just has to follow suit. I will let the formatter produce the layout rather than hand-align it, so the next run leaves the file alone.

The main thing to keep intact is every entry and its order. That includes the raw codes 0x6E, 0x6F, 0xBC, 0xBD and 0xBE, which have no symbolic name here. I also want no edit to the bounds: `Key <= 0x69`, `Key < VK_F1 + 24`, and the fall-through when no name is found. A dropped or transposed pair in a re-flowed table is the realistic risk, so I will compare the entry list before and after.

The shortcut tests elsewhere should pin this down. They check `ShortCutToText` for Ctrl/Shift/Alt combinations, "Num +", "Num -", "Num *", "Num 3", "PgUp", "PgDown", "Home", "End", "Del", "Ctrl+Left", "F1", "F11", "Ctrl+7", "Esc" and "Shift+Space". They also check that `scNone` and a nameless key such as 0xFF with Ctrl both give an empty string. If those texts still match after reformatting, the entries they use came through unchanged.